Starting the game is slow because every image and sound effect is fully decoded before the game can go on. Loading should return quickly, with the decoding done in the background, and each asset ready when it is first used. On machines without a graphics device, drawing through OpenGL emulated on the processor is also slow, and a faster path is wanted there.

Today load_anim_image calls plat_load_surface at once and blocks until the pixels exist. Sounds block the same way on Mix_LoadWAV. Both image and Sound are plain structs, and nothing runs in the background. I want a small shared job record in the backend header: an atomic state (idle, queued, running, done) and a run callback. Image and Sound can inherit from it, and the decode threads can work through a queue of them. Three calls cover the callers. decode_async queues a job. decode_wait blocks until the job is done and is used at first use: pixels_of for images, start() for sounds. decode_forget is for free paths, so a job is never freed while it is still queued or running.

Image sizes are still needed at once, so I read them from the PNG or JPEG header. Undecodable files now leave surf or chunk null, and callers must treat that as failure. For example, start() returns 0 for such a sound.

Separately, the software renderer wants a different logical-size handling. That is why plat_apply_virtual_resolution moves into each backend, with the declaration comment saying so.

Tests should check two things. Sizes must be right before decoding finishes. Freeing an asset while its job is queued must be clean.